StartProgram and StartProgramFromDescriptor each carry their own copy of the same logic. Both check that the target is a regular file, switch on the program kind, handle the wine lookup and the bad-format and unknown cases, append the caller's arguments, and spawn. The two copies differ only in how a native program or script is launched and in how wine is pointed at a Windows image. Any fix to the shared part now has to be made twice, and the copies can drift apart. I want the duplication removed without changing what either entry point returns or launches.

Right now both entry points open with the same fstat block. If the descriptor cannot be stat'ed they return ShellErrorFromErrno(errno), and if it is not a regular file they return kShellErrorNoAssociation. After that, each runs a full switch over ClassifyProgram. For kWindows the switch looks up wine with FindOnPath("wine"), fails with kShellErrorNoAssociation when it is missing, and sets argv to wine plus an image path. kBadWindows maps to kShellErrorBadFormat and kUnknown to kShellErrorNoAssociation. Finally the arguments go onto argv and Spawn runs. The two functions differ in three places. The native and script arms differ: the path version sets plan.path and argv[0] to the path, while the descriptor version sets plan.fd, uses name as argv[0], and for scripts also sets inherited_fd. The image handed to wine differs: AbsolutePath(path) in one, "/proc/self/fd/N" in the other. And the descriptor version sets inherited_fd for the Windows case.

I plan two helpers in an anonymous namespace. The first, RegularFileError, returns 0 for a regular file or else the shell error. It stays behaviourally identical to the inline checks, because the errno-based and no-association results come out unchanged. The second, PlanAndSpawn, owns the kind switch, the wine lookup, the error mapping, argument appending and the Spawn call. It takes a callable for the native/script arm and a string for the wine image. I make the callable a template parameter rather than a std::function. It is a small internal helper with two callers, and a template avoids the type erasure. The callable receives the kind so the descriptor caller can tell kScript from kNative when deciding on inherited_fd.

For the Windows descriptor case I considered a second callable. It is simpler for the caller to set plan.inherited_fd before the call when the kind is kWindows and pass the partially filled plan in. PlanAndSpawn then only overwrites path and argv in that arm, so inherited_fd carries through. That is why the helper takes an ExecPlan by value instead of building a fresh one. The path caller just passes ExecPlan{}.

There are edge cases to preserve. The descriptor variant must classify the duplicated descriptor own, not the caller's fd, and the "/proc/self/fd/" string must use own.get(), since that is the number the child sees. In the path variant, AbsolutePath(path) is now evaluated eagerly as an argument, even for non-Windows kinds where it was previously computed only in the Windows arm. That costs a little extra work. I should check that AbsolutePath has no side effects or failure modes that matter for native programs; it probably doesn't. Likewise the "/proc/self/fd/N" string is built unconditionally, which is harmless. The order of checks remains the same: open, regular-file check, then classify, with the descriptor variant checking before the F_DUPFD_CLOEXEC dup as before.

Nothing outside this file should need to change, since both public signatures stay the same. The template lives in the same translation unit, so there are no header concerns. Callers of StartProgram and StartProgramFromDescriptor should see no difference.

Tests should pin down the observable behaviour per kind for both entry points. A native binary and a script launch with the expected argv[0]: the path for one entry point, name for the other. A script started from a descriptor actually runs, which proves inherited_fd is still set. A Windows image yields kShellErrorNoAssociation when wine is missing from PATH, and when wine is present it receives the absolute path or the /proc/self/fd path. A malformed PE gives kShellErrorBadFormat, an unknown file and a directory or FIFO give kShellErrorNoAssociation, and extra arguments arrive after the image in order.